The device-info INI keys for a printer can only be written or read as a whole set. Printer property pages need to change single values, such as one tray or option entry. Such a change should go through the same parsing as a full read. It should be refused without touching the info when a key does not belong to this printer class or its value cannot be parsed.

Today WriteDeviceInfoKeys builds each key and value inline and writes it straight away with WriteIniKey. Which keys exist depends on place.printerFunction. With kFunctionTrays set there are PrinterColorType, InputTray, OutputTray and ModelName. Otherwise there are DeviceOptions, the numbered DeviceOptionData entries and FontCardData. Both cases then add the tray count, the numbered InTrayData entries, the two version strings and BidiHistoryData. ReadDeviceInfoKeys parses the section back, and a missing or malformed key leaves its field as it was. Nothing exists that checks one changed value against the key set for this printer class.

I want to pull the key building out into DeviceInfoKeyList, which returns ordered name/value pairs, and make the writer loop over that list. ApplyDeviceInfoKeys can then take the current list, reject any change whose name is not in it, and overlay the changes. It parses the result through the existing readers, using a context-based read (ReadListKey) over the list in place of the INI file, so there is only one parser.

On a rejection it should report the first bad key exactly as given and leave `info` unchanged. That probably means working on a copy and assigning only on success.

Tests should pin these down:
- a tray-class key such as ModelName is rejected on an option-class printer;
- a malformed number is rejected and `info` stays untouched;
- a valid single change round-trips;
- written key order is unchanged.